When a day's text is opened, whether by the accessibility press action, Enter, or a click on the names, the box shows only the abbreviated cell text, for example "Itsenäisyysp. Niilo, Niko, …". There is no date or week number, the feast name is cut short, and its kinds are left out. The screen-reader description also lists every kind after all the feasts, so on a day with two feasts you cannot tell which kind belongs to which. The box should show the full line the command line gives, and each feast should carry its own kinds.

At present the popup opened from a day shows the same abbreviated string the grid cell draws, "Itsenäisyysp." plus the names. The accessible description from PaivanSelitys flattens everything into one comma list: feast names first, then every kind. On 9.5.2024 that gives "Helatorstai, Eurooppa-päivä, pyhäpäivä, liputuspäivä", which hides the fact that only Helatorstai is the pyhäpäivä. I want PaivanSelitys to write each feast followed by its own kinds in parentheses, "Helatorstai (pyhäpäivä), Eurooppa-päivä (liputuspäivä)", with the names after that, and the kinds still taken from the feast whatever its weekday. The popup should then show the full PaivanRivi, "sunnuntai 6.12.2026, viikko 49: …", which is the date, its week and PaivanSelitys. Reusing that line instead of building another popup string keeps the GUI and `kuuvaro --paiva` identical.

The screen-reader expectations in Paivat_data need updating. A single feast with two kinds becomes "Itsenäisyyspäivä (pyhäpäivä, liputuspäivä)". The names-only row stays "Nimipäivät: …", and a day with nothing on it stays empty. The press-action test should expect the full line, and should still check that the press selects 6.12.2026. The Enter and click tests in the grid and day-text suites need the same new text. Those suites also need a day with a single name, whose line reads "Nimipäivä: Oskari", and a day with two feasts, such as Äitienpäivä and rukoussunnuntai, where each feast keeps its own kind.